The routine pane gets sluggish on devices that hold many routines. Every change the controller publishes copies all the routine details and summaries. Every refresh and keystroke also walks every routine again to check the title and to see which start tags are still free. On large devices, typing a title or toggling a tag lags.

Separately, the two confirmations are asked outside the window's own alert flow: deleting a routine and removing a start tag. They should be queued with the window's other alerts, and they should not be lost or doubled when the pane is rebuilt while one is open.

Right now `Data` holds its own `std::map` of routine details and its own vector of summaries, and `read` copies both out of the controller. `following` connects seven controller signals, and each one calls `observe(read(controller))`, so a change to one routine copies every routine. `observe` then compares the whole `Data` with `operator==` before deciding to refresh, which is another full walk. Two functions add to this on every refresh. `hasAvailableRoutineStartTag` rebuilds `takenStartTagIds` over all details. `routineTitleValidationMessage` trims and builds two `QString`s per summary, for every other routine.

I'll make `Data` point at the controller's tables instead. The pointers default to two static empty tables, so they are never null and a default `Data` still works. This has one consequence I can't miss. The defaulted `operator==` now compares addresses, and the controller edits its map in place, so the early return in `observe` would hide real changes. That early return has to go, and `observe` always refreshes. To keep that cheap I'll let the caller say whether details can have changed. `routineDetailsChanged` passes `Details::mayHaveChanged`, and the other six signals pass `Details::unchanged`.

The start-tag check gets a cached set of the tags held by *other* routines. It is keyed by the draft's id, because selecting another routine changes which routine counts as "other". The cache is reset when details may have changed or when the table pointer differs. The draft's own `startTagIds` stay outside the cache and are checked live against `contains`, since they change while editing without any controller event. In `sortByName` I'll skip opening a collator when there are fewer than two tags.

For the title check I want a matcher built once per validation. If the trimmed title is ASCII, and a label is ASCII with no ASCII blank at either end, I compare sizes and then fold A–Z in place. Anything else falls back to the existing `equalIgnoringCase(text::trimmed(label), title)`. So non-ASCII titles and labels with stray whitespace keep exactly the Qt folding and trimming they get today. The labels checked and the message text stay the same.

The questions move into the window's `WindowAlertQueue` through a `PaneQuestions` member built from `window.alerts()`. The synchronous `confirmDelete` operation and `setConfirmDelete` go away. `confirmDeleteRoutine` asks with a key that contains the routine id and captures a copy of the detail. A separate `deleteRoutine` runs the actual action when the user answers "Delete".

The start-tag removal question follows pane state rather than a single call. After each outermost `runAction`, the pane asks under a fixed key whenever `removingRoutineStartTagId()` is set and withdraws the question otherwise. It doesn't ask again if the queue already holds that key. That case matters when the pane is rebuilt while the question is open. The old pane still owns the alert, so the new pane listens to `currentChanged` and picks the question up once the old one has withdrawn it. Teardown is the awkward part. The member questions are probably withdrawn when they are destroyed, which changes the queue while this object is half gone. So the destructor must first disconnect from the queue. The widget code that used to ask these questions probably needs trimming, and that still needs a look.

Tests should change in a few places. The fixture needs to own the tables that `Data` points at, and replace the old answer flag with helpers that answer queued questions. Tests should pin down that delete goes through the queue and only deletes on confirmation. They should show the removal question asked once, withdrawn on cancel, and taken over by a rebuilt pane. They should check that title matching gives the same result for case and blank variants on both the ASCII path and the full path. They should also check that start-tag availability updates after a details change but not after, say, a tags-only change.